When a client loses its core and later logs in again, the test cannot tell which configuration each connection ran under. The per-connection record should keep the ini text delivered at that connection's login, so a reconnect that brings a different configuration can be verified.

The reconnect test currently gives the second login the same kCoreIni as the first. Besides the synced rows and record events, it checks command sequences, command names and that ConnectionCount is 2. Because the ini never changes, it cannot show whether the client's record of a conversation holds the configuration from its own login or from some other login. I give the post-drop login a distinct ini naming the core after the drop. Then I read the client's connection list through a.Connections() and check each entry's ini field separately.

Each connection's ini should match what the core sent, with a trailing "\r\n" appended. That suffix probably comes from how the ini is framed or stored, and I need to confirm it against the client code. The check also depends on Connections() and its ini field existing and on each entry keeping its own copy. If they are missing or share state, that code needs work alongside this test. The test pins down that connection 0 holds kCoreIni and connection 1 holds the new ini, in that order.